The bulk decoder offers only two ways to return text items. text='object' gives Python str objects, which are slow to build and heavy to hold for many packets. text='bytes' gives raw fixed-width bytes that are not checked against their encoding. Users who feed decoded columns into Arrow-based tools want a third choice: a text='arrow' mode. It should return each text column as an Arrow utf8 column holding the same checked texts as 'object', stored as UTF-8, with no per-row Python objects.

In this module file the decode docstring documents only text='object' and text='bytes'. finish_module initializes numpy and the layout type and nothing else. The new arrow mode is parsed by text_form_of into TextForm::Arrow. ColumnBuilder then fills a per-field text writer during add, outside the GIL. Those columns have to come back to Python as some object, so the module must register an ArrowColumn type, probably one that exposes the Arrow C data interface. I include its header and chain init_arrow_column_type(module) after init_layout_type in finish_module. The && chain keeps the existing rule: any failed step fails module init. I put it last because it is independent of numpy and the layout type. The docstring gains a clause saying that 'arrow' yields ArrowColumns of the same texts as 'object', as UTF-8.

I rely on the rest of the work sitting elsewhere: decode_arrow_texts, the out-of-memory flag, and the scratch window that copies each text before it is checked. Tests should pin down several things. text='arrow' gives ArrowColumn objects whose values equal the text='object' results. Non-UTF-8 encodings come out transcoded to UTF-8. A fault in a text raises at the same packet as with 'object'. An unknown text value still raises ValueError. The module imports with the new type present.